Settings whose key or string value is a file name that is not valid UTF-8, such as a folder from an old Latin-1 archive, do not survive a restart. When the settings file is saved, every stray byte turns into U+FFFD. The setting then comes back under a different key or with a different value, and two such keys that differ only in those bytes merge into one. Saved settings should reload with their exact bytes. The file should stay valid JSON that a person can read, and older versions should still be able to read it.

Right now `saveLocked` builds a JSON object straight from `unreadable_` and `values_`, using each key as the member name. It encodes a string value as plain `{"type": "string", "value": v}`. It then dumps the document with `error_handler_t::replace`, so the write itself never fails. The comment admits the cost: any byte that is not UTF-8 in a key or string is written as U+FFFD. On `load`, the member name becomes the key and the value is taken as it is written. A name like "R\xE9sum\xE9s" therefore comes back as a different string. Two keys that differ only in their stray bytes become the same member, and one of them is lost. Byte values are fine already, because they go through the Base64 helpers kept at the top of this file.

I don't want to make every text Base64. That would make the file unreadable and would break older versions, which read a string straight from `value`. Instead, each text goes where it always went, in the readable form that core/utf8.h's `escapingInvalidUtf8` gives (each stray byte shown as `\xE9`). When the text is not valid UTF-8, its exact bytes also go in Base64 under a sibling member named after it with "Bytes" appended: "valueBytes" for a string value, "keyBytes" for a key. This version reads the bytes member when it is present. Older versions keep reading the readable member and at least see something recognisable. The folder size cache needs the same Base64 encoding, so I'm dropping the private `toBase64`/`fromBase64` here and using core/base64.h. That header works on text, so a `Bytes` value has to be viewed as chars going in and rebuilt as `Bytes` coming out.

Keys need more care than values. A key that is not UTF-8 is placed under its readable form, and its node carries "keyBytes". That readable form can collide with a real key, because escaping leaves a literal "\x41" alone, so a UTF-8 key could already spell the same text. Two different keys that are not UTF-8 can also escape to the same text. So I first gather every node, from both the unreadable entries and the encoded values, and then place them in two passes. UTF-8 keys go first so their names never move. Each remaining key takes its readable name, or that name plus " (2)", " (3)", and so on until it is free. The suffix is harmless on load, because "keyBytes" says which key the node really is. Load then takes `keptBytes(node, "key")` when present, and otherwise the member name.

A few edge cases. `keptBytes` has to check that the node is an object, because a broken entry might be anything. A "valueBytes" that is not a string, or that does not decode, should fall back to the readable `value` instead of failing. A file written before this change has no bytes members, so it has to load exactly as before. `decode` only looks at `type`, `value` and "valueBytes", so the extra "keyBytes" member on a value node should not get in its way.

After this change every text in the document is UTF-8 before the dump. I'll keep the replace handler only so that a write can never throw, and rewrite its comment to say so. The folder size cache gets the same readable-plus-bytes treatment and the Qt string conversion the readable form, but they don't change anything in this file.

Tests should pin down the following:
- A key and a string value containing "\xE9" round-trip byte for byte through save and load.
- Two keys that differ only in invalid bytes both survive.
- A UTF-8 key that equals another key's escaped form keeps its own name, while the other key gets a suffix and still reloads correctly.
- A file without any bytes members still loads.
- `Bytes` values still round-trip.
- The written file is valid UTF-8 throughout.